Refreshing the battery window sometimes runs the power-report command twice: on the first refresh, and again after a failed run. That extra run is wasteful and makes command costs hard to reason about. The refresh should stop depending on this "run twice when nothing is held" behaviour.

Today the test WindowRefreshRunsTwiceOnlyWhenNothingIsHeld pins a specific cost model for windowRefresh. On a fresh BatteryInfo the command kReport runs twice; on a later refresh it runs once. When the command fails, the refresh's own run plus nine per-reading retries are counted (3 + 1 + 9). After a failure, the next successful refresh runs twice again before getBatteryCapacity reports 4436. That double run exists only because the refresh primes the object when it holds no text and then the readings fetch again. It is the behaviour I want gone, so this test asserts exactly what is being dropped and has to go with it.

I am removing the test rather than rewriting its counts. The refresh path itself is probably changing elsewhere, and its new cost is better covered by the existing per-reading tests. WhileTheCommandFailsEveryReadingCostsARun already pins the failure case. I keep the CannedBatteryInfo tests, which check that the getters go through the overridable operations. I still need to look at the callers of windowRefresh and at any other test that relies on the priming run.